Loading a CSV from a FIFO or pipe hangs when the writer is another Python thread of the same process. The open and the reads wait for that writer while the interpreter lock is still held, so the writer never runs. Ctrl-C can also take a long time to act on files with very long lines or very wide headers, because the signal is only checked between chunks. Finally, room reserved from the file size can exceed what the rest of the file could hold, or fail outright. Loading should not deadlock, should stay responsive to interrupts, and should not fail just because a reservation is refused.

Today the reader calls `::open` directly, retrying on EINTR and calling `check_interrupt` between tries. Each read happens straight from the reader too. All of this runs under the interpreter lock. For a FIFO whose writer is a Python thread, the open blocks until that thread opens the other end, and the thread waits for the lock we hold. That is a deadlock. Calling `check_signals` on EINTR does not help, because nothing wakes the call.

I want the reader to stay free of Python. So it takes a `BlockingCall` that wraps each open and read, with `call_directly` as the default for tests and other callers. The Python side passes a wrapper that releases the lock around the call. The reader must not look at errno after the wrapper returns, because reacquiring the lock may change it. The call therefore records its result and errno inside the wrapped function and returns both together. I also store `run_blocking_` and `check_interrupt_` ahead of `fd_`. The constructor probably sets `fd_` through the open, and members are initialised in declaration order, so both must exist before that happens.

Because the lock is released, other threads can touch the frame during the open. So the frame has to be marked busy before the reader is constructed, not after the open succeeds. If the file cannot be opened, the busy scope is dropped before the "not opened" message, so the frame is idle again.

For responsiveness, a single chunk can hold a huge line, and a header can name a huge number of columns. I check for interrupts in three places: before each 64 KiB index block in `for_each_cell`, every few thousand columns while room is reserved, and every 4096 names while the Python side builds columns. This bounds the time between checks whatever shape the file has. The documentation of read_rows should say that an interrupt leaves the columns holding the cells read so far, just as a stod overflow does.

Reservation currently comes from `rows_to_reserve`, an estimate from the size of the file. I rename it `rows_to_expect` and cap it with `full_rows_that_fit`. Probably each row with that many positions needs a minimum number of bytes, so the remaining bytes bound how many rows can still come. Counting early rows must skip lines made only of carriage returns, because those hold no cells. If a reserve still throws bad_alloc, that column simply grows as it fills instead of failing the load.

Tests should cover several cases. A FIFO fed by a Python thread must load without hanging. A wide header or one very long line must be interruptible, with the columns keeping the values read before the interrupt. A file with few bytes per row must not have its reserve exceed what the file can hold. And a failed open must leave the frame idle.